The desktop window has no way to manage surveys. Its menu bar is hidden. A survey starts when the app starts and ends when it closes. Past surveys can only be exported through the command-line tool. Users want a File menu that can end the current survey and start a new, named one. It should also open a journal copied from another machine and draw its track on the map, and export whatever survey is on the map. Without these, an operator has to restart the app or drop to a shell in the middle of a field day.

Today MainWindow hides its menu bar in the constructor. SurveySession::startNew always names a survey "Survey" plus its start time. The only export path for a journal is the CLI's exportJournal in commands.cpp. That path does its own stat/lstat check so it never overwrites the journal, then reads it with SurveyJournalReader and calls exportSurvey. The GUI needs the same journal-to-file export, and duplicating the inode check in the window would be the obvious and wrong move.

So I'm moving that logic into the export module as exportJournal. It returns a JournalExportError (None, IsTheJournal, Journal, Output), which lets the CLI keep its distinct exit codes: usage, input and file. The CLI function is renamed exportCommand so the names don't clash. The stdout case stays in the CLI, because it still needs the reader and the in-memory exportSurvey. On the session side, startNew takes an optional name, and defaultName stays the fallback for an empty one. The window shows its menu bar and gets setupSurveyMenu, newSurvey, restartSurvey, showPastSurvey and exportShownSurvey. I'm putting those in their own source file. It also gets a SurveyLoader member to read a past journal off the GUI thread.

Both the open and the export report back through the new signals, surveyShown and surveyExported. Each carries an error string that is empty on success. These are what make asynchronous work testable. Some edge cases: a name typed with stray or repeated spaces should be collapsed to "Riverbank north". An opened survey stays on the map until the map is cleared, and while it is shown, export means that survey and not the live one. The status line needs an "On the map: name, points: n" part. The name shown there comes from the journal's own info, not from the file name of the copy.

The test walks the real dialogs through ModalAnswer, a helper that answers a modal dialog without a person. First it connects a simulated field instrument and waits for at least 10 points. Then it triggers actionNewSurvey with a padded name and checks three things: the collapsed name, a new path, and that the old journal reads back as ended cleanly with at least 10 readings. Next it copies that journal into another directory, opens the copy via actionOpenSurvey, and waits for surveyShown with no error. The map's track length must equal the reading count, and the status text must name the survey.

Finally it exports to GeoJSON via actionExportSurvey, selecting the name filter explicitly so the format isn't guessed. It waits for surveyExported, parses the file and checks there is one feature per reading. No message box may have appeared. Because the test includes QFileDialog, QInputDialog and the JSON headers, it needs those includes too. PicPath points at a missing folder, probably to keep the geotagger quiet.